The kinematics modes (lathe, cutter, CUT3D, revolution), the part extents and the origin shifts, including the polar-conversion centre, are set when a machining file is read. Today they are kept in shared global state rather than in the job that was read. If two jobs are read one after the other, the second overwrites what the first produced. The drawing code then draws the first job with the second one's stock and modes. These values should belong to each job, so that several jobs can exist side by side and each is drawn, traced and centred from its own values.

The drawing routine DESS_4D and the wireframe tracer TRACER_FILAIRE already use a job, though neither takes one as a parameter, and they take some values from it: COTE_ENTETE_*, YDECA_VALEUR, REPERE_DESSIN and NB_MVT. For everything else they read shared globals. These are ETENDUE_X/Y/Z, MODE_TOUR, MODE_CUT, MODE_CUT3D, MODE_REVOL, DEC_X/DEC_Y and DEC_OP_X/DEC_OP_Y. The readers write them, so each read of a file overwrites them, whichever job is being read. The header comment in the state file admits this: these groups stayed shared only because the stock, settings and port dialogs also touch them.

I am moving the modes, the extents, DEC_X_LU/DEC_Y_LU, DEC_X/DEC_Y and DEC_OP_X/DEC_OP_Y into Travail and deleting them from EtatCore along with their inline aliases. The compiler then finds every reader I have missed, which is the point of deleting rather than keeping aliases. I could make the aliases point at a "current job". That would hide the coupling and keep the bug whenever two jobs exist at once. In this file each use becomes job.X. MODE_MACHINE, Z_DEGAGEMENT, TYPE_CINEMATIQUE and the DUP_* values stay global, because they are settings or drawing state and not read from the file.

Some helpers used to be passed as bare function pointers: DECALAGE_ETAU and CALCUL_FACTEURS_AXES. They now need the job, so they take it as a parameter and the steps wrap them in [&] lambdas. TRAIT_2D gains the job as well. One step inside the stock drawing needs care. It calls suite::step with a capture-less lambda that boxes ETENDUE_X and ETENDUE_Y. With job.ETENDUE_* it has to capture by reference. I need to check that the deferred step still runs while job is alive. It sits inside an outer pas lambda that already captures by reference, so it probably does. ETENDUE_X_PRECEDENTE and ETENDUE_Y_PRECEDENTE stay global, since they are display history. They are now compared with and assigned from the job's extents, so re-centring still fires when a new job's stock size differs from the previous one.

Outside this file, APPLIQUER_BRUT and VUE_TOUR take the job, and the readers must write these fields into the job they fill. The stock dialog edits the job's extents, revolution mode and polar centre in place. That is acceptable because the next read of the file sets them again, and the state header comment should say so. The dialogs and the port code still need a look to confirm they go through a job rather than a leftover global.

The edge cases are in TRACER_FILAIRE's start point. With MODE_MACHINE set, cur starts at the polar centre. In CUT3D it copies x and y into z and a and sets DEC_A from DEC_Y. The return moves at the end are skipped for lathe and CUT3D jobs, and the return to the polar centre is also skipped for cutter jobs. All of these must now read the job's flags, or a CUT3D job traced after a milling job would get the milling moves. The visibility of simi(1) and the isometric circles for option 51 depend on the same flags and extents.

For tests, the side-by-side test should extend its record of a read to cover the four modes and the nine dimensions. It should add lathe and revolution UPA files to the programs, read alone and then in sequence into jobs that all stay alive, and expect each job to match its solo read. It should also assert that the milling and plain UPA jobs differ in these values, so the comparison can fail. The stock-application test moves to job.ETENDUE_Z and job.MODE_TOUR.